Repainting a window copies the whole back-buffer image onto the widget, even when only a small area was invalidated. This wastes time on every paint. The copy to the screen should cover only the invalidated area, and each piece should stay a cheap plain copy.

Right now TBackBuffer::PaintWindow has the control paint into the image, then opens a QPainter on the widget and draws the entire image over QRect(QPoint(), Widget.size()). The Invalid region is passed in but ignored at this final step, so every paint pushes every pixel. The obvious fix is to clip the painter to Invalid and draw once. I don't want that: the region is the widget minus its opaque children, so it is generally not a rectangle. With a complex clip the raster engine probably composites span by span instead of doing a straight blit. So I'll iterate over the region's rectangles. For each one I set it as the only clip with Qt::ReplaceClip and draw just that source rect into the same target rect. That keeps each copy a plain blit. I'll put this in a small helper in the anonymous namespace.

If Invalid is empty, nothing is drawn, which matches the intent. The canvas painting above stays as it is. A test should check that pixels inside the invalid rectangles match the painted image. Ideally it also checks that pixels outside them are left alone.